The update tool's port probe prints one loose line per port, such as "port: device type 11, …" or "cannot open (…)", which is hard to scan when many ports are listed. I want a table with one row per port: the port name, then either the device found on it or a short reason there is none, such as "no such port".

Today the probe output is free text per port: the simulated port prints "device type 11, …", a missing port prints "cannot open (" with the raw result, and an over-long name prints "name longer than 63 characters". I want to render the same facts as table rows that start with the port name. A missing port should get the plain reason "no such port" rather than the open error. The probe core that claims the lock, selects the port, opens it and reads the device id is split into a shared routine, ProbeClaimedPort. It can optionally go on to read the version and info texts, so a row can probably show more than the type. That reading stops at the first failure.

The test should not depend on exact column widths. It finds the line that begins with the port name and a space, then checks that the cell text is there: "  11 " for the simulated port and its alias, and the reason for ttyNONE and the too-long name. The alias needs its own row, because it names the same device through another port name.